Ticking the Kerf box does not give one saw-cut width. The installer plan always allows 3 mm per cut. The classic walk checks against 0.0125 ft (3.81 mm), and neither uses a width stored in the design. Both plans should take the design's stored saw cut, 0.15" unless it is set otherwise, so they agree on board counts and report the same figure. They should also refuse the same bad values, such as a cut not shorter than the board.

Today design_board sets the board's kerf to 3 mm whenever d.style.kerf is set. The classic path in run_chosen_plan builds its own walk_board with 0.0125 * kMmPerFoot as the kerf, so the two plans describe and use different saw cuts. The design already carries installer.saw_cut_mm, yet nothing reads it. I want one function, saw_cut_mm(d), that returns that stored width when Kerf is ticked and 0 otherwise. design_board will use it, and the classic line will print rules_phrase with design_board(d) instead of a private board. The header comments need updating too, including the example phrase, which becomes "saw cut 3.8 mm".

checked_layout should refuse a saw cut that is not finite, negative, or not shorter than the board. It should use the same wording as the installer plan, which probably has its own check. That check only bites while Kerf is ticked, because otherwise the cut is 0. I still need to confirm that the classic walk itself takes its cut from the same source.

Tests should use a small hand-worked room whose board count flips between 3 and 4 boards depending on the cut. Both plans should buy 3 boards at 3.81 mm and 4 at 15 mm, and show "saw cut 0 mm" when Kerf is off. A cut as long as the board should be refused by both plans.